The client-side network tests wire up the scripted server in two different ways. The fixture keeps its server private and offers one helper for a first connection and another for a reconnection. The handshake test ignores the fixture, builds its own ScriptedServer and GameFixture, and listens on the port by hand. A reader has to learn two setups, and every new connection scenario means another helper. I want one fixture whose server the tests can use directly, and the helper surface trimmed to the essentials.

Right now ClientGame is a class with a private ScriptedServer m_server. Its connect() calls m_server.listen(), and if that fails it prints a qWarning about port 1234 being taken and returns null; otherwise it runs shakeHands up to the requested stage. connectAgain() exists only because tests cannot reach m_server themselves. It does a full shakeHands to Stage::Ready on the same server. handshakeAndRaceToTheResult sidesteps all of this and builds its own server and GameFixture, because it has to call accept() on the server by hand.

I'll make ClientGame a plain struct with a public server member. Once a test can reach game.server, the handshake test can use ClientGame like the rest: it listens and accepts through game.server while keeping its existing step-by-step checks. The reconnection test can call shakeHands(game, game.server) directly. That relies on shakeHands defaulting its stage to Ready, which I need to confirm in its signature before I drop connectAgain. Adding more helpers, such as an accept wrapper, would just grow the indirection I'm trying to remove.

connect() becomes a single ternary, and the qWarning goes away. The port-taken case still returns null, which the doc comment will now state, and callers that QVERIFY the peer still fail. They just lose the extra warning line. I should check whether any test matches on that warning text. The behaviour under test doesn't change: the reconnection test still expects exactly one "Ping! Client Connected" in the log, and the handshake test still expects the "TROTIX" line and the same mode and netState values.